Changing the Syzygy path while the engine runs, or clearing it, is unreliable: releasing the tables and setting the prober up again can free memory twice or probe tables that were already freed, which can take the engine down. The start-up trial of the tables also catches only files that crash or stall the prober. A damaged file that quietly returns wrong results gets through and can mislead play. Wanted: tables can be dropped and set up again any number of times without harm, and the trial also rejects files whose results contradict each other, without slowing start-up noticeably on large table sets.

Today startSyzygyProber first calls stopSyzygyProber, which calls tb_free, and then tb_init on the new folder. The library's tb_free frees the tables but leaves its own state marked as set up, so the following tb_init frees everything a second time. The other obvious exit, tb_init with no folder, releases the tables but keeps their recorded size, so a later probe reads freed memory. Only a tb_init on a different folder tears the old tables down properly. So I make that the only path in or out. startSyzygyProber calls tb_init directly, and stopSyzygyProber, when the prober is started, sets it up on a freshly made empty folder from makeSyzygyFolder, then removes that folder. If the folder cannot be made, the old tables simply stay mapped but unused. That wastes memory, but it is better than a double free.

That changes what the caller in setUpSyzygy may do. It must no longer release at the start. Otherwise a stop followed by a start would run two tb_init calls, which is fine, but it is pointless work. Instead it removes the old link folder, clears linkFolder, and zeroes largestMen, so nothing probes the old tables any more. It calls releaseSyzygy only when no tables are found or the link folder cannot be made. Whether releaseSyzygy still goes through stopSyzygyProber, and whether anything else called tb_free, still needs a look.

Second, the trial. touchSyzygyTable only probes positions, so a file with garbage behind a sound header that happens not to crash passes. I make it return bool and add a verify mode. For WDL samples, the position's verdict must match the best outcome over its legal moves: won if some move leaves the opponent lost, drawn if the best move draws, lost if all moves lose. With no legal move it is mate or stalemate, judged from whether the king is attacked. To make moves I reset historyCount, the first history entry, and the hash, then make and unmake each move. Any failed probe counts as consistent, since I cannot judge it. For DTZ samples, the root's distance must match the quickest winning move's distance for a win, or the slowest move's for a loss, within one ply because tables may store whole moves. Draws, checkmate, stalemate, and failed roots pass.

Checking every move costs far more than a single probe. I also want more samples: 256 WDL and 64 DTZ instead of 32 and 4. So the trial child gets a 3000 ms budget. Before each table step it computes a deadline as the time left divided by the steps left, with a floor of 1 ms. touchSyzygyTable stops starting new positions once the deadline passes, but only after at least one position is done, so every table is tried. The deadline comparison uses a signed difference to survive clock wraparound. A deadline of 0 means none, which keeps the old callers' behaviour through default arguments.

An inconsistent table makes the child exit with code 3. The parent's existing handling then leaves the file out. I reword its message to say the file is damaged, since it no longer only covers crashes.

Tests should pin down several things. Repeated set-ups on different folders, clearing the path, and setting it again must run cleanly under a memory checker. A WDL file with a corrupted block that does not crash the prober must be left out. A sound set must keep every table. Trial time should stay near the budget for a large set, while each table still gets at least one position of each kind.